Putting a C++ object into libre's reference-counted memory takes hand-written boilerplate each time: a separate C destructor function, placement new, and setup done outside the type. This is easy to get wrong. There should be one reusable way to allocate a C++ object in libre memory so that its normal constructor and destructor run, and the registration client should be converted to use it.

Today the registration client is built by reg_alloc. It mem_zallocs the memory with reg_destructor attached, placement-news a default RegClient, and only after that sets e, inits the timer and appends the client to e->reg_clients. reg_destructor unlinks the client, cancels the timer, derefs req, auth and dlg, and then calls ~RegClient by hand. So the object's invariants live in two free functions rather than in the type. Any other C++ type that wants libre lifetime would have to copy this pattern. I'd rather have a generic template next to mem_ptr and MemOut in the owners header. It would mem_zalloc sizeof(T) with a destructor trampoline that calls ~T, construct T in place with forwarded arguments, and return nullptr when the allocation fails.

RegClient then gets a real constructor that takes Engine* and does the tmr_init and list_append, and a destructor that does the teardown. Copy is deleted because the link points into the object. Exceptions matter here: if a constructor throws after placement new, the memory would leak with a half-built object inside. So I mark the template noexcept, which means a throw ends the process, the same as out-of-memory elsewhere. A test should check that the last mem_deref runs the destructor exactly once, and that allocation failure yields nullptr, which reg_start maps to SIPUA_ENOMEM.